Opening a file whose lines end in LF or a lone CR and then saving it rewrites every break as CR LF. That silently changes Unix- and old-Mac-style files. The editor should keep a file's line-break convention when it saves: the bytes should come back exactly as they went in, whichever of CR LF, LF or CR the file uses. The user should also be able to see that convention in the status bar. They should be able to see and switch it from the menu too, with 改行コード offering CR+LF, LF and CR.

The round-trip test in the document-window tests opens the same 256-byte-value lines joined with CR LF, LF and lone CR. Today it expects every save to produce the CR LF text, and it labels failures with a nested conditional on the break's bytes. That expectation reflects the current behaviour: the model normalises all breaks to CR LF on save. The model test even pins a mixed file coming back as all CR LF. The need is to stop discarding the file's convention. The model now keeps the first break it reads, so the mixed case saves as lone CRs. The window shows that convention in a status panel and checks the matching item under the new RetCode1 menu, whose items are RetCrLf, RetLf and RetCr.

I am adapting this test rather than adding one per convention. A small table pairs each break with the text the status bar should display: "CR+LF", "LF" and "CR". Looping over it with a structured binding drops the hand-written label conditional and gives each failure a readable message. After each open, the test reads the QLabel named StatusPanelLineBreak and compares its text with the expected name, which needs the QLabel include. It then checks that the matching menu action is checked. The action is chosen from the break bytes: a leading LF means RetLf, a second byte means RetCrLf, and otherwise it is RetCr.

The saved file is then compared with the same lines joined by the original break. That is the byte-for-byte promise, replacing the single shared CR LF expectation. Lines still exclude 0x1A, CR and LF, so the break is unambiguous, while 0x00 and cut two-byte characters stay in to show they survive alongside it. I update the comment above the test to state the new promise.